The remote panel reads its passwords from a `remote-passwords` file in the data folder, but the headless engine gives no way to set one. A password is needed before the panel can serve on a non-loopback address, so users need `qelm-engine passwd` to set it.

Today main in the headless engine handles an lmcard-style subcommand first and then falls through to parseHostOptions for everything else. It has no passwd branch, so "passwd" would probably be rejected as an unknown option. The remote server's start refuses any address other than loopback while no password is set, so a user of the headless build has no way to open the panel to other machines. The natural fix is another early branch, beside the existing one. It hands the remaining arguments to a passwdCommand kept in its own host file, which keeps main small and the logic testable with streams.

The command must not echo the password when it is typed. It should also still accept a password piped on stdin from a script. So I check isatty on STDIN_FILENO and pass that descriptor only when stdin is a terminal, else -1, along with std::cin, std::cout and std::cerr. Tests should cover the piped path with a -1 terminal and check the length limits already in Credentials: kMostPasswordBytes and the new kMostFileBytes cap on the file read.